Indexed line lists are drawn without the final pixel of each line, while non-indexed line lists and indexed line strips already get it. Direct3D 8 lights a line's end pixel that OpenGL leaves out, so a game drawing outlines or wireframes through DrawIndexedPrimitive with D3DPT_LINELIST shows gaps at line ends that the same lines drawn without indices do not. Indexed line lists should cover the same pixels as non-indexed ones. For example, a one-line indexed list that starts past index 0 should light the end pixel and nothing beyond it.

Today DrawIndexedPrimitive issues the glDrawElementsBaseVertex call and then calls BeginLineEnds only when the mode is GL_LINE_STRIP. For a strip, the missing pixel is just the last index, so a second draw of one GL_POINTS element at the right byte offset into the bound element buffer is enough. The comment there admits that indexed line lists keep OpenGL's ends. The reason is that the end of each line is every second index. Those indices sit in the GL buffer and cannot be picked out with a single offset.

I need those indices on the CPU. One option is reading them back from the GL buffer, but that stalls the pipeline on every draw. The IndexBuffer object already keeps its contents in memory (indices->data). So BeginDraw can pass a pointer and entry count to SetIndices along with the GL buffer. The renderer keeps them in indexMemory_ and indexMemoryCount_. The new parameters default to nullptr and 0, so other callers still compile and simply get no line-list ends. In the draw, I check BeginLineEnds(mode) first and branch on the mode. For a list, I gather indices 1, 3, 5, … starting from startIndex, keeping the stored index size. I stream them into upIndexBuffer_ through Stream with GL_COPY_WRITE_BUFFER, bind that buffer as the element buffer, and draw count / 2 points with the same base vertex. BeginLineEnds now runs for every mode, not just strips, so I should check that it returns false for triangles and points and has no side effects for them.

Edge cases: there may be no memory copy, or startIndex + count may run past indexMemoryCount_. In both cases I skip the ends and do not read out of bounds. Line-list counts are even, so the loop's (i + 1) stays within count. Binding upIndexBuffer_ replaces the caller's element buffer, so boundElementBuffer_ must be updated. Otherwise the next draw's cached binding check would wrongly skip rebinding indexBuffer_. That caching logic probably deserves a look.

The test should draw an indexed D3DPT_LINELIST with a nonzero startIndex and a single primitive. It should check that the end pixel (60,14) is lit and the next pixel (60,15) stays black. This matches the existing non-indexed expectations and exercises the startIndex offset into the memory copy.